The message-box bridge to wx mixes naming styles. The public fields of WxBoxButton and WxBoxStyle, the parameters of MessageBoxResultOf and DefaultFlagOf, and several locals are written in camelCase (wxId, escapeId, defaultResult). Most of the codebase spells members and locals in snake_case. The same drift turns up in other tests, such as the keyboard lookup and registry contract tests. I want these names brought into line with the project's snake_case convention so the code reads uniformly and new code has a clear pattern to copy. No behaviour should change: the message-box styles, answers and Escape handling must stay exactly as they are.

Today WxBoxButton carries its wx answer in a field named wxId, and WxBoxStyle holds the Escape target in escapeId. WxMessageBoxStyle fills both. It picks the default flag through DefaultFlagOf(int wxId), using a local named defaultResult. It sets escapeId to wxID_NONE when no button answers MessageBoxEscapeResult(type). MessageBoxResultOf(style, type, wxId) walks the buttons comparing button.wxId. The dialog class reads style.escapeId both for closable_ and for SetEscapeId, and it also reads button.wxId for relabelling and for the first-letter EndModal. Nothing here is broken. The only problem is naming that departs from the snake_case the rest of the project uses.

The public struct fields are the part that spreads. Renaming wxId and escapeId in the header breaks every reader at once, so the rename has to reach the implementation, the dialog and this test in one go. I could keep the struct fields and rename only locals, but that leaves the inconsistency sitting in the most visible place, the header. Aliases or deprecated accessors would be overkill for an internal struct. A plain rename, with the compiler finding every stale use, is the honest fix. While I'm there I'll also correct the header comment, so the doc for MessageBoxResultOf names wx_id, matching its parameter. The same sweep covers other tests: the keyboard lookup test's numLock and deadKeys use, and the registry contract test's keyClass, nameLength, dataLength and regSz. The dead_keys spelling probably means the layout struct itself is being renamed too, which still needs a look.

In this test file the helper Answer has a wxId member and Row has escapeId. Both are local to the anonymous namespace, but I rename them too so the test reads in the same vocabulary as the API it checks. AnswersOf builds Answer values from button.wx_id. The table rows use designated initializers, so each .escapeId becomes .escape_id. Designated initializers must match the member name exactly, so any row I miss fails to compile rather than silently misassigning. That is reassuring.

One thing to watch is that this rename changes no ordering. Answer keeps its member order (id, result, label), so brace-initialized answers like {wxID_YES, IDYES, ""} stay correct. Row's member order is also untouched. Nothing else should differ. The comparison operator on Answer presumably compares all fields, and it is unaffected by a name change, though I'll glance at it.

The edge cases stay pinned by the existing table. Abort/retry/ignore maps onto wx's No, Cancel and Yes with custom labels, and escape_id is wxID_NONE there. Retry/cancel rides on OK and Cancel. An unknown type 0x0E falls back to OK. The default-button rows check the wx..._DEFAULT flags. The loop calling MessageBoxResultOf with each answer's wx_id still checks the round trip from wx id back to the ID... result.

The test needs no new cases. Its job after the rename is to compile against the new field names and pass unchanged. If it passes without any edit to expected values, the rename was purely cosmetic, which is exactly what I want to show. I'll rebuild everything that includes the header, including the dialog code, to make sure no camelCase reference survives.